The main window's status panels fall behind the drive link. When a command goes online or offline, or changes the connection kind or node address, from inside a modal setup window or a question, the panels keep showing the old state until something else refreshes them. The online tile always says the same thing, whatever the link is doing. The communication-error window can sit on top of the transfer progress window and hide it. The panels, the online button and the tile should all follow the real link state at once, and the error window should stay clear of the progress window.

Today the drive-access layer reports link changes through `views.linkIndicators`, which calls `setLinkIndicators(online)`. That only touches the online toolbar button: its text, tooltip, checked state and icon. The status panels are refreshed only when something calls `RefreshStatusPanels`. Much of the link state is read from `appState()`: `Online`, `ConnectionKind` and `NodeAddress`. Some of it changes deep inside modal dialogs and prompts, where no callback runs at all. So a technician can close a serial setup window or answer a question and still see stale panels.

I want two things. First, the link callback should do a full `RefreshStatusPanels()` and ignore its `bool` argument. That relies on `appState().Online` already being current when the callback fires, which I still need to check. I also need to check that `RefreshStatusPanels` itself reaches `setLinkIndicators`, so the button keeps updating. Second, I need a catch-all for changes that never pass through that callback. I could add change notification to the app state, but that means touching every place that writes those fields. Instead I'll use a small `QTimer` owned by the form, firing every 100 ms, that compares a snapshot of online, kind and node against what the panels last showed. The comparison is cheap, and a defaulted `operator==` on a small struct keeps it honest. `RefreshStatusPanels` records the snapshot as its first step. That way a refresh triggered by any path also satisfies the watch, and the timer never refreshes twice for one change. The header needs `base/AppState.h` for `Connection`. I'll give the timer an object name, because the start-up code and the tests stop the form's other timers and this one has to survive that.

The online tile should describe what pressing it does, the same way the button does. So `setLinkIndicators` should also set the caption of the `TileOLN` tile to "Go offline" or "Go online", using the same icon as the button. I'll compute the icon once. The tile may not exist in every layout, so the lookup has to be guarded.

The network drop-down is also messier than it needs to be. The main window builds a `QTreeView` as the combo's view, makes the combo editable with a read-only line edit, and keeps its own `QPersistentModelIndex` alongside it. I'll move all of that into a dedicated combo type with select, clear and selected-item operations. Then `selectNetworkItem`, the scan handler and the Go handler ask the combo instead of a loose member, and the tree-view and header includes leave this file. The behaviour must stay the same: any item at any depth can be picked, a scan resets the selection to the root label, and Go does nothing without a valid selection.

For the error window, the communication-error form should be told to keep clear of the status/progress window. Then a failure during a transfer does not hide the progress bar behind the prompt. How it places itself is that form's business; here I only wire the two together.

A main-window test should drive the form the way a technician does. Going online or offline from inside a modal window must update the panels while that window is still open. The tile caption must flip with the link. The network drop-down must select a nested item, and Go must act on it. A scan must reset the selection. An error prompt raised mid-transfer must not cover the progress window. Test polls need to stop with their owner, so that one failing case cannot leak into the next.